Stopping the service while uploads hang on a platform that accepts the connection but never answers is not covered. During such a stop, callers must still be answered, and the order of shutdown must be reliable. The pending uploads should get their grace period. The stop cuts them, counts them and keeps them for the next start. Meanwhile every modem keeps answering. A call that rings during the stop must be hung up promptly and stored. The modems stop only once the upload thread has ended. The whole stop should exit cleanly, well inside the unit's stop timeout.

The ordered-stop suite already has a test showing that, on an ordinary stop, the modems serve until the end and each one reports itself stopped. That test does not cover a stop that lands while an upload is blocked. In that case the upload thread needs its grace time, and I want to pin down what happens to the modems during that window. If they are stopped first, or stop in the same sweep as the uploads, a call arriving in those seconds would ring unanswered and be lost. The change belongs in the stop sequence: the upload thread finishes first, then the modems, then the goodbye. I still need to check how the current code orders these and adjust it if it differs.

The cause is mostly ordering. Cutting the uploads immediately would shorten the stop, but it would throw away their grace time. Keeping the modems up only until some fixed moment would be fragile. Tying "modem stopped" to "upload thread ended" gives one rule that works whether the platform answers or not. The cut uploads must be counted and kept so the next start sends them. The log line "envío cortado por la parada del servicio" is what makes that visible.

For the test I use the platform simulator in "modo silencio", with one fake host behind the test DNS. I deploy with embedded Firebird and four simulated modems. After the service connects, I place two calls. I wait until the platform counts "envios 1 ", meaning the first upload is hanging and the second is queued behind it. I also wait until at least two ATH have been seen, so both calls were hung up and stored before the stop.

Then I stop the service from an async task. One second later I ring port 3. The stop must return 0 and finish in under 20 seconds, which leaves room under TimeoutStopSec. The ring-to-hangup times must number three, and the last one must be under 1000 ms, so the modem answered promptly during the stop. The embedded database must then hold three stored calls, with the third from 600300300.

The ordering checks run on the main log. The cut message must come before the last "Hilo de envío correctamente terminado". I use rfind there, because the thread may report more than once across the run and I care about the final end. Each "Modem parado i - port" line must exist, must come after that end, and must come before "ServiceDestroy -> ADIOS". Comparing positions in one log avoids timing assertions that would flake.

Edge cases: the second upload never reaches the platform, so it must also count as cut or pending rather than disappear. The call during the stop could arrive while the upload grace is still running, and that is exactly the window this test is meant to exercise. The test needs the network namespace, so it skips without NIMBO_NETNS, as the environment requires. The helpers it relies on, such as RingAColgar, Guardadas, LogMain and the simulator's "cuentas" order, probably already exist. If any is missing, it has to be added alongside the test.